Over the lawn between the well's roof and its basin (between the posts, on the cells above the well's own), the well's picture and what the game does with it disagree. A click there selects the well, but the order's point stays on the lawn above. The hover mark does not show the well there, so it does not tell the player what the click will do. In the tutorial, a click kept while the gardener fetches the can is later given at the raw lawn point, so the gardener's work point for the refill is placed wrongly. Every part of the well's picture, drawn or clear, should aim at the well for both the hover mark and the click. A click there should refill the can whether or not it is full. The lawn beside the picture should keep its own click.

Today `AimedPoint` only redirects the point for the watering can and the garbage bag. With the can it takes the plant's cell from `ToolTargetAt`, or else the keeper, meaning the tool or building drawn in front. With the bag it takes the litter's cell. In every other case it returns the world point unchanged. `OnClick` then runs a second, separate step: outside drag and delete mode, it asks `PictureCellAt(wx, wy)` and overrides `grid.selectedCell` with the picture's owner. So on the clear part of the well's picture, the selected cell becomes the well, but `wx, wy`, and with them the order's click point, stay on the lawn cells above. The hover mark is fed `AimedPoint` and gets no redirect for that point. That is why it shows nothing over the gap, even though the click acts on the well.

The cause is that the picture lookup lives only in the click path and not in the shared aiming function. I want `AimedPoint` to be the single answer for "which point does this work on". The can and bag targets come first, as now. Where neither finds a cell, it falls back to `PictureCellAt` and returns that cell's centre. The extra override in `OnClick` then goes away. `SelectCell(aim)` already lands on the owner's cell, and `wx, wy` become that cell's centre, so the hover mark and the click agree by construction. The alternative is to mirror the override into the hover code and into the tutorial path. That would keep three copies of the rule, with the point and the cell still able to drift apart. The header comment on `AimedPoint` has to say that it now covers pictures too, and that both the hover mark and the click use it.

The tutorial needs the same treatment. `GiveKeptTutorialClick` currently builds `wx, wy` straight from the kept world point. The gardener's work point is probably derived from the order's click point, so a kept click between the posts sends him to a point above the well rather than below it. I'll factor the choice "the seed's ring in the tutorial, else `AimedPoint`" into one small helper, and use it from both `OnClick` and `GiveKeptTutorialClick`. The kept click still sets `selectedCell` from its stored cell first, and it still selects the watering tile when the point is on the next seed's ring.

There are edge cases to keep. Drag and delete mode must still return the raw point; `AimedPoint` already bails out early for them, which preserves the old guard on the override. With the can over a plant, the plant keeps precedence, because the picture fallback applies only when no cell was found. The bag previously let its non-litter clicks fall through to the click's picture lookup, and it now gets the same result through `AimedPoint`. A click beside the picture must not be captured, which `PictureCellAt` should already ensure; still, it is worth checking that it returns nothing outside the picture's bounds.

Refilling a full can from the gap should produce a refill with no warning. I expect that to follow once the order is on the well's cell, but it needs confirming through the test rather than assuming.

The tests should pin down two things. First, using a hover fake that only reports points on the well's cells, every pixel of the well's picture over the lawn must aim at a well cell, and there must be enough clear pixels between the posts for that check to mean something. Then clicks on the gap (full can and watered once), on the roof and on the basin must queue `kActionRefill` without any `SetWarningKey` call, while a click just right of the picture must not. Second, in the tutorial's `RefillWateringCan` step, a click kept between the posts during the fetch, once ticked, must yield exactly one refill on the well's cell. Its `clickPos` must lie on a well cell.